A running streamed tool call cannot be ended early. When a user cancels a long check, the streamed output keeps going and the tool process keeps running. The stream should end at once, keep the lines already read, drop later ones, and stop the process.

The streamed output of CLI only ends when the tool's output ends or an error occurs. I am giving Lines a stop() that ends the stream as if the output had ended. It also sends SIGTERM to the child, and it does nothing once the stream is over. To test it I need a fake run that stays alive on its own, and FakeTool already has one. With check.wait present, the "check" script prints check.first and then polls for the file "go", giving up after its loop bound. After that it prints check.

The gap is that a test cannot tell whether the child was really killed or just finished its wait. So the script now creates check.waited once the wait is over, whether "go" appeared or the loop ran out. If stop() sends SIGTERM during the wait, sh dies and the file never appears. A test should call stop() after check.first arrives and expect next() to report the end. It should then create "go", give the script a moment, and check that check.waited is absent. A second stop() should do nothing. I am also updating the header comment that describes the fake's files.